When long records go through the writer pipeline, their buffers are freed after writing rather than reused. Each new large record then needs a fresh buffer, and those allocations cost page faults. Spare buffers of any size should be kept for reuse, while the total memory held by spares stays bounded by the queue's byte budget.

Right now WriterLoop moves each written record into spare_ only when its content capacity is at most kMaxSpareCapacity (256 KiB). Anything larger is dropped and freed. So on a run of long records, Submit almost never finds a spare big enough, and every record allocates a new large buffer and touches fresh pages. The fixed cap was there to stop a run of long records from pinning lots of memory. But a per-record cap limits the wrong thing: it stops reuse outright and only loosely bounds the total. I want to bound total spare capacity instead, against maxQueuedBytes_, the budget the queue already works to. That way spares can never hold more than the queue itself may hold.

I'll add a spareBytes_ counter, guarded by mutex_ like spare_. Whenever a record is pushed to spare_, I add its capacity to the counter, and a record that would push the total over maxQueuedBytes_ is freed instead. In Submit, when a record is popped off spare_, I subtract its capacity before BuildMergedRecord can grow it. Otherwise the counter would drift. A record larger than maxQueuedBytes_ is never kept, and that is fine. A test should check that spare capacity never exceeds maxQueuedBytes_, that large buffers are reused across a run, and that the counter returns to zero once the spares are drained.